The main form holds the whole pair review directly. That covers the two picture group boxes, the captions, the viewer panels and scroll bars, the Skip, Delete, Swap and Keep-better buttons, the pair counter, the pair bitmaps, the fitted-picture state and the review keys. All of it lives as loose members of TMainForm and as helpers local to the run-page and window-building files. This makes the form large and hard to test. The review part cannot be reasoned about or reused on its own. I want the pair review to be one self-contained piece that the form owns. Its behaviour, keys and look should stay as they are.

Today the run-page code in this file does several things itself. ConnectRunPage wires up the comparison run, calls ConnectPairViewer, and then sets up the review keyboard: auto-default on bOk, bDel2 and bSwap, a tab order of Skip, Delete, Swap, Keep, and QShortcuts through a local ClickOnKey helper. The keys are Right and N for Skip, Delete and Shift+Delete for delete, S for swap, B and Shift+B for keep-better, and Escape for sbBreak. A second Escape shortcut hangs on bOk so the run can be stopped while a pair waits and the Stop square is hidden. F toggles picture fit, and an event filter is installed on Image1 and Image2. ClearPairPictures touches fitPictures_, pairViews_, fitSmooth_, fitRequested_ and fitTicket_ directly, cancels views on run_->Pictures(), and clears both ImageViews. SetPairCaptions converts carriage returns to line feeds through a local CaptionText and sets plain tool tips.

The problem is that this review state is spread across the form. The header carries about twenty widget pointers, two Bitmaps, two view QImages, ScrollSyncLock and FitPictures. The window builder has its own copies of helpers like Make, Explain, SetBold, MakeBitButton, MakeStaticText and MakePanel. Everything that shows a pair reaches into TMainForm. I am moving all of it into a velmora::ui::PairReviewPage held by review_. The form will expose a review() accessor so tests can still reach review().bOk, review().stI1 and review().PairBitmap1. The shared widget helpers, including ClickOnKey, move into a make_controls header that both the builder and the page can include.

I am not changing the RunHost interface. ShowDecisionButtons, ClearPairPictures, DisableViewerBars, PairBitmap and SetPairCaptions stay on TMainForm and become one-line forwards to review_. The run reaches the form only through RunHost, so keeping those calls stable keeps comparison_run untouched. SetPairView and PairView also become forwards to the page, since the page now owns the view references. The page cannot reach run_ by itself, so ConnectRunPage hands it the loader with UsePictureLoader(&run_->Pictures()). That call has to come after run_ exists, and before any pair is shown or cleared, because ClearPairPictures still has to cancel pending scaled views.

Escape for sbBreak stays in the form, because sbBreak is not part of the review page. It now uses velmora::ui::ClickOnKey. The second Escape, the one that stops the run while a pair waits, currently calls sbBreakClick through Guard. The page cannot do that on its own, so I still need to check how ConnectKeys gets that behaviour back, probably through a callback or a signal the form connects. F and the event filter have the same issue: TogglePictureFit and the wheel sync have to end up in the page.

The remaining direct uses in this file need rewriting: ShowPairStanding (bKeep and lPairCount), ShowResultsPage (the two group boxes), PlaceResultsNote (pImage_1 and gbImage1), and the OnPairShown lambda that focuses bOk. The group_pages code and the builder probably also touch Image1, Image2 and the bars, and they need the same sweep.

The tests should pin down that nothing visible changed. After a run, review().bOk, bDel2 and bSwap should be hidden, the captions empty, and both pair bitmaps empty. A caption should split into its three lines on '\n'. Each key should still press its button: Right and N for Skip, Delete for delete, S for swap, B for keep. Escape should still end the run while a pair waits. Focus should land on Skip for every new pair.